The SDL platform always opens full screen at the desktop size, with no way to run the game in a window or switch between the two while playing. It also grabs the mouse as soon as the game asks for it, even when the window does not have the focus, which leaves the desktop hard to use. Players want to start windowed, resize the window with the picture still letterboxed, and toggle full screen with Alt+Return. The mouse should be captured only while the window is focused. Separately, the frame benchmark needs a way to see where a flight frame's time goes, pass by pass, and to turn view culling on and off.

Right now createWindow takes the desktop display mode, if it can get one, as the window size and always passes SDL_WINDOW_FULLSCREEN_DESKTOP. Nothing in the class can start it in a window, and nothing reacts to window events beyond whatever the event pump already does. acquireMouse turns on relative mouse mode straight away without checking the focus. If the game runs in the background, the desktop loses its pointer.

I'll add a setWindowed switch that callers set before createWindow. When it is on, the window is 1024×768, clipped to the desktop if the desktop is smaller. When it is off, the window keeps today's desktop-sized full screen. Either way it is resizable, with a minimum size so it can't collapse. fullScreen() reads the window flags rather than a cached bool, so it stays right when the window manager changes the state. A private toggleFullScreen flips between 0 and SDL_WINDOW_FULLSCREEN_DESKTOP. For the mouse I'll keep mouseWanted_ as the game's intent, apart from the actual capture. Then a focus gain can re-capture and a focus loss can release without forgetting what the game asked for. release() also has to drop relative mode and clear the intent. handleWindowEvent depends on a windowAction classifier in the sdl namespace, and the pump has to call it. That code still needs a look. The header only forward-declares union SDL_Event so users don't need SDL headers.

For the benchmark I'll use a callback probe instead of baking timing into the platform. DrawProbe carries a kind (Mesh, Copy, Present), the mesh id and the viewport width, which is enough for the bench to sort draws into passes. finishDrawing flushes the sprites and waits for the renderer, so the time per pass is real GPU time. setCulling and culledDraws just forward to the scene. They are defined in the .cpp file because gl_ is opaque in the header.

Tests should check that the window starts full screen by default and windowed when set, with the size rules above. Alt+Return should flip fullScreen(). Focus loss should release the mouse and focus gain should re-capture it only if it was wanted. With a probe set, each mesh draw, each blit or fill, and each flip should reach it, with the right kind.